The tutorial-shown rule in the playtest world checker fails runs that are fine. When a plug-in turn logs a tutorial as seen but waits inside an operation, such as a robbery being set up, the help text only appears when that turn ends. That is a later frame. The checker expects the text in the same frame, so it reports a missing tutorial and then a help text with no tutorial logged. It should accept the text whenever it appears, up to the end of the plug-in's turn. It should still catch wrong text, wrong duration, text that never appears, and stray help texts.

Right now checkTutorials compares helpTexts with helpBefore_ inside a single frame. If a tutorial is logged, the newest help text has to match textByTutorial_[logged] and last kTutorialMs, in that same frame. If nothing is logged, no new text may appear. This breaks when the plug-in's turn spans several frames. The log entry arrives first and the text goes up when the turn ends, so a valid run gets flagged twice.

I'll remember the logged tutorial in a new member, tutorialDue_, together with the frame it was logged in, tutorialDueFrame_. Both need declaring in the class. A posted text with nothing due is a stray text. A posted text with something due clears it, using std::exchange, and is then checked for text and duration. If nothing is posted, the due tutorial fails only once a later frame arrives in which pluginUpdated() is true. That means the plug-in started its next turn without the text appearing. I won't just allow a fixed number of frames, because the wait inside an operation has no set length. The plug-in's next turn is the natural deadline. A new log in a later frame overwrites the due entry, which keeps the "last one's, when two are logged" meaning. The rule description in the comment list needs to say "by the end of the plug-in's turn".

Tests should cover several cases. A tutorial logged in one frame with its text in a later frame, before the next update, passes. Text that never appears fails once the plug-in runs again. Wrong text or a wrong duration still fails. A help text with nothing pending still fails. I also still need to check what pluginUpdated() returns in the frame the tutorial is logged.